The Main window has moved into the app/main/ directory, and its controls now sit in parts such as Frame1 and Frame3. This X11 test still includes the old header and reaches L_IE directly on Main, so it no longer builds. It needs to follow the new layout so the IE-link click test keeps running.

This test starts the program and waits for the window titled with KVT_VERSION. It then builds a local Main only to work out where the L_IE label sits, and clicks that point through X11Input. The click goes to layout.L_IE->mapTo(&layout, ...), taken from the center of L_IE's rect. Main now lives under app/main/, and L_IE belongs to Frame3, as the other tests' updates show. So both the include and the member access are broken.

The fix is to include app/main/Main.h, placed in sorted order after app/Program.h, and to reach the label as layout.Frame3->L_IE. The mapping must still be done against &layout, the whole window, and not against Frame3. X11Input clicks in window coordinates, so the point has to be relative to the top-level form. The test's check stays as it is: clicking the link should show page "b", and the program should exit when the window is closed.